The UTF-8 decoder test that compares the bytes carried by an invalid-sequence error builds its expected value by adding an unsigned count to an iterator, which draws a sign-conversion warning. The line is also overlong. The test should compile cleanly under strict warnings, with unchanged behaviour.

In DecodersOnSingleSequences, the invalid-input branch checks that error_bytes(e) equals the first few bytes of c.in. It uses up to four bytes, fewer when the input is shorter, taken as std::min<size_t>(4, c.in.size()). That size_t is added directly to c.in.begin(). The iterator's offset type is signed, probably because c.in is a vector, so the addition is an implicit unsigned-to-signed conversion. A strict warning set flags it. The expression also runs past the line width that the nearby edits seem to be fixing.

I'm keeping the meaning exactly as it is. I compute the clamped count once into a const size_t n, then add static_cast<long>(n) to begin(). The value is at most 4, so the cast cannot change it. Short inputs still give a range of the full input, and the other expectations stay as they are. No new test is needed. The existing cases already pin down the clamped length, and they should pass unchanged.